The sales window's rules tests run against a single database backend, so behaviour that differs between backends goes unnoticed. Several sales-window behaviours also need to be covered. Double-clicking a line should open that line's item in the Stock window, above the sales window, only for users with the stock right; today a double-click only edits the cell. Lines left without an item should disappear when their invoice is shown again. Enter in the profit box should move to the totals. Leaving through "E&xit" should pick up rights that another workstation has changed.

The rules fixture is a plain fixture, so every case runs on one backend only. Its seed insert names the stock column as "barcode". On a backend that matches quoted identifiers by exact case this probably does not match the real "Barcode" column, and the neighbouring sales-window test has the same spelling. I will turn each case into a parameterised test, instantiate the suite over test::nativeBackends() with test::backendTestName, and correct the column name here and in the neighbouring suite.

Several of the new cases add a line and then finish it, so I will write a small addLine helper. It focuses the barcode box, types the barcode with Return, then types the quantity with Esc. I also want totalsBox, to find a named line edit inside the totals panel, and cell, to get a row and column's visual rectangle as a mouse target. These keep the tests short and stop the key sequences drifting apart.

On the window side, the grid's edit triggers include DoubleClicked, which collides with opening the item. I will keep only AnyKeyPressed and EditKeyPressed, and connect doubleClicked to emit itemWanted with the line's Sub_Catagory_id, but only when the session has the stock right. Whatever listens to that signal and raises the Stock window on top probably lives elsewhere and still needs a check. Enter in the profit field will focus the totals' Total_Amount through a new header signal. Lines whose Sub_Catagory_id is 0 are removed when the line set is open, not being edited, and the invoice is unsaved. Choosing a customer and preparing for payment will read the invoice again, and new invoices or lines will reread the customer and category lists so rows from other workstations show up.

The tests pin the following down:
- **Totals typing.** For each typed character the header is not left in editing mode. Paid keeps 40 and outstanding becomes 60, checked in Sales_Main as well. Typed discount and tax fall back to 0 because they are recomputed, and Net_Amount stays at 100.
- **Below-cost lines.** The line below cost (a pear sold at 5 against a cost of 10) gets red text from LinePriceDelegate. I reach the protected initStyleOption through a local subclass rather than inspecting painted pixels.
- **Stores quantity.** A click on the apple line shows a stores quantity of 10.5, summed from Branch_stock rows of 4 and 6.5, and a main store quantity of 10.
- **Double-click.** I click once before double-clicking, so the current row is settled as a real user would leave it. Without the stock right the Stock window stays hidden. With it, the window is visible, carries WindowStaysOnTopHint, has the pear as the current item, and no cell editor is visible.

For itemless lines I insert two lines with item 0 straight into Sales_Detial. Then I press F1 for another invoice and go back with "<", and expect one row in the grid and one in the table. This assumes the discard runs when the invoice is displayed; I need to confirm where that hook is wired.

For exit, I grant purchasePrice, then clear "pprice" in Users as another workstation would, and click "E&xit". The window hides, the main window shows, the right is gone, and the users record stays on the current user. This needs the exit path to reload users, which shell/users.h being pulled into the window suggests but I still need to check.